The rasteriser's fast path covers too little. The specialised spans only handle stage 0 sampled from a single fixed level, and are chosen from a table keyed on format and texture mode. Anything else, including mipmapping with a per-pixel level, a second texture stage, texture operations other than the plainest, specular, alpha test or table fog, falls back to the slow pixel-by-pixel reference path. Ordinary games hit these states constantly. I want the common states drawn quickly, several pixels at a time. Every output pixel must stay bit-identical to the reference path.

Today `DrawState` holds one `SpanFunction`, plus a single `level` pointer and `maskU`/`maskV` for stage 0. `ChooseSpan` picks from a table by pixel state and whether a depth buffer exists, and `SpanAttributes` reports which planes that span reads. A span gets whole rows and walks them pixel by pixel. Stage 1, mip selection, and texture operations beyond the template's mode are not described anywhere a fast span could use them. So the choice collapses to `ReferenceSpan` as soon as any of them appears.

I want spans that take up to four pixels of one primitive together. They compute depth, 1/w and texture coordinates across lanes, and hold each pixel's b, g, r, a in one register. That works best if the interpolated colour attributes sit in the same order as a pixel's bytes. So I reorder the enum to B, G, R, A, then the specular channels the same way. A pixel's colour then loads straight from `a0`/`dx`/`dy`. I pad those arrays to 16 floats with 16-byte alignment, which gives four whole vector registers each.

Zero-initialising the planes is then wasted work, because set-up fills every slot anyway. The padding gets written as 0. Unread attributes can probably be masked through a per-state `planeMask` rather than cleared. `Planes` loses its initialisers, and `SetupPrimitive` gets a user-provided constructor so that building one in place does not clear them.

The group I pass is either a run of up to four adjacent pixels in one row or up to four scattered ones. Scattered groups serve narrow triangles tested pixel by pixel. Order within a primitive does not matter, since each pixel is covered once. For sampling, each stage carries its levels with masks and a shift for wrapped power-of-two textures, or -1 masks otherwise. It also carries flags for whether it is read at all and whether the level is chosen per pixel. A small mode on stage 0 covers modulate, select texture and select diffuse directly, and sends the rest through general evaluation. `ChooseSpan` and `SpanAttributes` fold into one preparation call. It fills all of this in, given a state whose pixel state, formats and depth scale are already set.

Mip choice has to match exactly between both paths, so it belongs in the shared header. When lod is above 0 the minification filter applies. Otherwise, including NaN, the magnification filter applies at the first level. Point mipmapping rounds lod + 0.5 down and clamps it between the first and last levels. Linear takes the floor and a 0–255 fraction, and clamps both that level and the next. I move `OutsideMask` inline beside a named minimum w. Its comparisons are written so that NaN counts as outside.

Everything that indexed `kR`..`kSB` by name needs checking: set-up's vertex values, the reference span, fog and specular code. Callers of the old chooser and `span` field need updating. The old out-of-line `OutsideMask` must go, and clipping should probably use the shared minimum w. Tests should compare specialised output against the reference path bit for bit. They should cover two stages, keyed texels, mip filters at lod values just around 0 and at whole and half steps, NaN lod, non-power-of-two textures, partial groups of fewer than four pixels, and triangles both narrow and wide. They should also check that a fresh primitive never reads stale plane data.